The generator can only render a whole sound into one buffer in a single call. That suits making a sound ahead of time, but the instrument plugin now has to compute each note's sound as it plays, block by block, at whatever block size the host uses. It also has to reuse one generator per voice without allocating on the audio thread. I want a generator that can render a sound piece by piece, with samples bit-for-bit identical to the one-shot render however the pieces are split. I also want a way to reinitialise it for a new sound without allocating.

Today `RenderInto` designs the filter, builds a local `Chain` holding the tables, the filter state and two `EnvelopeCurve`s, and picks one of the sixteen `RenderPass` instantiations from the stage switches. The pass walks the whole buffer in blocks of `kBlock`. It keeps the oscillator phase in a local that starts at zero. Each sample's envelope input comes from its absolute index: `first + k` over `count` for the frequency curve, and over seconds times `kSampleRate` for the amplitude curve. The filter history lives in the generator's `filter` member, so it already carries across calls. The only state that would be lost between calls is the running phase, plus the block's starting index, which is assumed to be zero.

So the pass needs two new inputs, where the piece starts in the sound (`from`) and how many samples it covers (`n`), besides the sound's total length (`count`), which the frequency curve still needs. It also needs a pointer to the running phase, read at entry and written back at exit. The envelope inputs then use `from + start` instead of `start`. Because they are computed per sample from the absolute index and not accumulated, any split gives the same floats. The block loop now runs over `n`, with the inner size renamed to `size` to avoid a clash with the parameter. Output still goes to `out[start + k]`, relative to the piece's buffer. The `PassFunc` typedef changes to match, and the `kPasses` table keeps working because it is built from the same template.

On the class, I split `RenderInto` into `Start(count)` and `Next(out, n)`, and keep `RenderInto` as `Start` followed by a single `Next`. That way the one-shot path and the piecewise path are the same code and cannot drift apart. `Start` designs the filter, which resets its history, clamps a negative count to zero so a refused duration gives an empty sound, and zeroes position and phase. It also builds both envelope curves and computes the switches once. The curves and switches become members, with `freqCurve{1}` and `ampCurve{1}` as placeholders until the first `Start`. `Next` clamps `n` to what remains, returns 0 when nothing is left, builds the `Chain` from the stored curves, runs the pass and advances `position`. I considered rebuilding the curves on every `Next`, but holding them keeps `Next` cheap and ties them to the params as they were at `Start`. Constructing the `Chain` per call is just a copy of pointers and curves, so it should not allocate. That is worth confirming in `EnvelopeCurve`, since the header promises neither call allocates.

For reuse, the constructor's body moves into `Reset(p)`, which sets params and rebuilds the wave and shape tables. An unknown oscillator code still falls back to the sine. `Load(p, wave, shape)` instead copies tables built elsewhere, for a player's cache. `shape` may be null because the distortion stage never reads it when off. Since `params` is now assigned inside `Reset` rather than in the initialiser list, the member must be default-constructible, which it already is given the default constructor delegates with `SoundParams{}`.

Edge cases: `n` larger than the remainder, a zero or negative `n`, calling `Next` after the end, and a zero-length sound. All but the first end in the early return. The 32-bit index conversion still holds because `from + start` stays under the sound's length.

The test should run every hash case through one reused generator. It should call `Reset` then `Start` with `SampleCount`, then `Next` in pieces of 1, 64 and 4096, plus an irregular cycle such as 1, 255, 257, 3. It should check each return against min(want, remaining), check `Remaining()` after each call, and check that `Next` returns 0 once the sound is done. The hash must equal the existing expected value, which pins bit-exactness against the whole render.